When a crash cuts a record short, the broken line runs straight into the next recording's first record. If shipping is waiting for that next recording's start line, the shipper holds this line too. That line began before the awaited recording, so the wait can never end and shipping stalls. Lines begun before the awaited recording should ship, and only lines from that recording's start onward should wait.

Today add_data_pieces stops at shippable_to(). From the name, that is probably the earlier of what has been counted and where the awaited recording's start line begins. The trouble is that the stop point is a byte offset, not a line boundary. A line that begins before that offset but ends after it, such as a truncated record glued onto the next recording's first record, never fits under the stop. for_each_line can't take it, so the batch gets stuck there with nothing more to give.

My plan is to loop up to counted_to_ and, inside the per-line callback, stop only at lines whose start (offset + start) is at or past the awaited offset. To get that offset I take start_awaited_from() and fall back to counted_to_ when nothing is awaited. The outer loop condition uses min(counted_to_, awaited), so no read starts past it. I have to check that position and lag still work for a line that ends beyond the awaited offset.

The test writes three records, then a partial line, then a second recording with two records, and sets the awaited start at the second recording's data offset. It checks that shipping is acknowledged and not behind, that the position has moved past that offset, and that one record lags.